Archiving mails currently decides per account whether spool files may be deleted. With the statistics database enabled, it deletes leave-on-server files even when the database has no row for that mail or cannot answer. That loses the only record of the mail being received. The decision should be made per file, keeping any file whose mail the database does not confirm.

Today `AddFolderFiles` takes a plain `bool keep` and passes it to `pass.Add` for every file it collects. The caller works that value out once per account: `UseDatabase == 0 && leavemail != 0`. So once the database is on, every spool file of a leave-on-server account is deletable, whether or not the mail has a row. The database can now say "no row" or "can't tell", because `MailExistsInDB` returns an optional. The keep decision therefore has to depend on the file's mail ID, and a per-account bool cannot carry that. I'll change the parameter to a `Keep` callable, declared next to the method in the header, and call `keep(file.path)` for each entry. I prefer that to a set of IDs worked out in advance, because the check stays lazy and per file.

In the manager, the lambda forwards to a new `IsOnlyRecord`. It returns false when `leavemail` is 0. It returns true when the database is disabled or no `isRecorded` hook is set, and otherwise returns the negation of `isRecorded`. The log archive passes a callable that always returns false. Tests should pin down three cases: a file whose row is confirmed is deleted, a file with no row is kept, and a file is kept when the database can't answer.